Writing a TIFF larger than the partial file writer's in-memory buffer appears to break the file. Once the output passes that buffer, the header's pointer to the image directory has to be rewritten in the file on disk, not in memory. Large, poorly compressible frames, such as float renders, must still read back exactly as they were written.

The writer streams into a partial file whose writer holds about a MiB in memory. After the image data is written, the header's pointer to the directory is patched. For small files that patch lands in memory. The existing round-trip tests all use small sample frames, so they only exercise that in-memory path. When the output has already grown past the buffer, the patch has to seek back into the file on disk, and that path probably has no coverage today. I need to check the seek-and-rewrite logic and make sure the patched pointer really reaches the file.

For the test, I write a 512 by 512 DEPTH_FLOAT frame filled from a fixed-seed linear congruential generator. Random floats hardly compress, so the file stays large. A constant or gradient frame would compress below the buffer size and miss the case. The test asserts the file is larger than 1 << 21 bytes, so it is definitely past the buffer. It then checks that readTiff returns a raster whose bytes equal the original. A wrong directory pointer would make the read fail or return different pixels.